The whole-picture reading calls report failure in an awkward, inconsistent way. They return a null QImage and, if the caller passes a pointer, write the reason into a QString or std::string out-parameter. LoadBitmapFile returns a bare bool in the same fashion. Callers can easily drop the reason or test only for a null image. Other code in the project, such as the package extraction path, already uses a result-or-error value. This code should do the same, so that a failure always carries its reason. The behaviour should stay the same, including "a failed load keeps the old picture".

Right now WholePictureReader::Read takes an optional QString* and returns a null QImage on failure. It fails in three cases: the device is not open (reason taken from InnerError), the Qt reader's read fails ("the picture cannot be read: " plus errorString), or the watched device shows the decoder stopped before the picture was complete ("the file ends before the picture does"). ReadWholePicture forwards the same pair. ReadWholePictureFile converts it to a std::string out-parameter. LoadBitmapFile wraps it in a bool and prefixes the message with "Cannot load" and the path. ReadExtractedPicture already returns base::Result<QImage>, but it has to rebuild one from a null check and a separately threaded error string.

I want every one of these to return base::Result<QImage>, and LoadBitmapFile to return base::Status. Then the reason travels with the failure and nobody tests isNull on its own. I could keep the out-parameter style and only harmonise the string types. That would still let callers ignore the reason, and it would keep the two-step dance in ReadExtractedPicture. Since base::Result and base::Status already exist and the extraction code speaks them, moving to them is the obvious step. Messages become std::string, so the Qt strings get converted with toStdString at the point of failure. The header needs to include base/Result.h.

One subtlety is that Read's contract changes from "null image means failure" to "ok means a real picture". I believe a successful reader_.read never yields a null image, so I will document "never a null image" in the header comment. The in-memory test should still check that a good read gives a non-null image, in case that belief is wrong. LoadBitmapFile must still call AssignFromImage only on success, so a failed load leaves the bitmap untouched. The missing-file case goes through the device not being open and must still give a non-empty message.

Callers all need updating. The slideshow Qt loader maps a failed result to nullopt and moves the value out. The size-limited loader takes the size through the result. GifAnimator counts frames with a loop while Read stays ok, and in Frame it returns a null QImage when a read fails, which keeps its own existing contract. ReadExtractedPicture collapses to a ternary between read(file) and an error built from the extraction status, with the temp file still deleted either way. That also means the PictureFileReader callback type probably needs to become a function that returns the result and has no error pointer. I still need to check its definition and anything else that supplies it.

The tests in this file swap their error QStrings for the result. For every format, the whole file must read ok at the pattern's size, and must match it exactly when the format is lossless. Every cut point must fail with a non-empty error, and LoadBitmapFile must report not-ok while keeping the 2×2 bitmap. A half buffer held in memory must fail, and the full buffer must succeed and be non-null. The run-length bitmap test reads through value(). The missing-file test checks that the result is not ok and the error text is non-empty.

Elsewhere, the bitmap test for LoadBitmapFile should check that the error string contains the file name for both the missing and the junk file. That confirms the path in the message survived the switch to std::string.